The title menu draws its background, an opaque picture stretched over the whole screen, again on every frame, after buttons, the pointer and texts were drawn over the last one. Each of those frames costs a full stretch of the picture, which makes the menu needlessly heavy. The layer should redraw only the places that actually changed since the background was last drawn. The result must still be, every time, exactly the back buffer a fresh drawing of the background would give, whether the picture fits the screen exactly or is cut off on every side, and across screen flips.

Today the back buffer lives in the texture's locked memory or a spare buffer. After every present, TakeBackBuffer declares it unknown whenever the pointer moved, or whenever the texture was locked and textureKeepsPixels is false, which is the case outside the software renderer. With the buffer's content unknown after every flip, the layer can never reuse what an earlier stretch left behind. So the background is stretched in full each frame. That is the cost I want to remove.

The need is to know what the buffer holds. I am moving presentation to the window surface with a back and a front buffer, and disabling framebuffer acceleration so SDL puts no renderer behind it. I am also recording changed tiles, so every drawing marks the tiles it touched. When the same opaque stretched sprite is drawn again at the same place and size, only the marked tiles need the stretch. The code also suggests another route: keep the older record of the last drawing and compare whole buffers. That still touches every pixel, so tiles it is. The partial redraw must use the same source mapping per pixel as a full stretch. Otherwise the seams between tiles will differ from a fresh drawing, and that gets hardest when the picture is placed off screen, as at -7,-3 with 815 by 611. Only opaque drawing, flag 0, may take this path.

Anything that hands the pixels out has to make the layer forget. screenSurface is the obvious case, since the caller may write anything into them. The same goes for screen close, which ForgetScreen now handles by resizing the tiles to nothing. A flip swaps buffers, so the changes that happened before the flip must still count against the new back buffer.

The test should pin exactly this. It builds the expected image by filling the surface with 0x123456 through screenSurface, which forces the layer to forget, and then drawing once. The source is a 37 by 23 bitmap of random colours from 1 up, so none of them is the transparent black. For 60 frames it mixes sprites anywhere on the screen, text, circles, small transparent stretched sprites and a flip every seventh frame. Each frame it draws the background again and compares every pixel with the expected image. Because checking through screenSurface resets the layer, the test draws once more after each check, so the next frame really exercises the partial path. It does this both for the screen's own size and for the placement cut off on every side.